When the panel application runs as a service-manager unit (such as watchdog.service on a panel), the helper library's stop has no means of asking the manager to stop it. It can only end the program itself, which the manager may not expect. The host process that loads the library knows the unit name and should be able to hand it over, so that a stop goes through the manager.

Today CurrentServices starts from a default Services, or from g_services when tests have overridden them, all under g_servicesLock. It then fills in defaults for programFolder and applicationProgram, and raises a negative closeWaitMs to zero. Services is gaining a panelUnit field, but only a test override can set it. The real host, which is configured with a unit on its command line, needs its own way to name the unit to the library. I'll keep a separate g_hostPanelUnit and a UsePanelUnit setter that takes the same lock. An exported C entry will call the setter.

I won't make the host build a whole Services and override it. That path is meant for tests, and it would replace the other defaults too. Instead, an override's own panelUnit wins, and only when it is empty does the host's unit fill in, inside the same lock. The host's value stands until it names another. An empty string means none, and then the stop falls back to ending the application itself. Tests should pin three things: an override's unit beats the host's, the host's unit shows up when there is no override, and naming "" clears it.